When a client connects, the server takes the connection before any request bytes have arrived, so even a quick request waits on the reading thread before a worker picks it up. Requests that arrive promptly should usually come whole with their connection and be served at once. Connections that stay silent must still not hold a worker.

Today the header says that only a complete request takes a worker. Connections still sending their head cost a descriptor and their parser. So every new connection probably goes first to the reading thread, which waits for the head and then hands it to a worker. That costs an extra handoff for the common case, where the request is already in flight with the connection. I want the kernel to hold a new connection until its first bytes arrive, or for about one second, by setting a deferred accept on the listening socket. When the data is there on accept, a worker can look at what has arrived and serve the request directly.

The kernel hands over a connection that is still silent after about that long anyway. I must not let a worker block on it. The worker takes one look at what has arrived, and if the head is incomplete, the connection goes to the reading thread. The kMaxWorkers comment needs to say this. I also need to check the listen setup where kListenQueue is used and add the option there.

A test should show that a request sent together with connect is served without going through the reading thread. It should also show that a client which connects and stays silent past the defer time ends up with the reader, not a worker, and still hits kRequestTimeout.